Delete keys in the editor views still go through a fire-and-forget signal. The page then works out the byte range from the view's caret and selection. It cannot tell the view whether the delete happened, or where the caret belongs. Deleting should work the way typing already does: the view describes the delete, and the page reports Done or Refused and gives back the new caret.

Today REditOrvo emits OnDelete(undo, autoIndent). Pages connect a slot to it: TFormEdit::EditorDelete, and the test EditPage::Delete. Each slot reads the view's selection or caret, measures the character under the caret, and removes bytes without telling the view anything. Typing is already a virtual call, EditorTypeBytes, that returns a result. I want delete to take the same route: a page override EditorDeleteBytes(view, edit, caret) that returns REditEditResult and sets caret to where the view goes on. Because the view computes pos and length, the page no longer needs GetCharacterAt or the backspace key buffer. It only clamps the length to the document's end. If the clamped size is zero or the edit is refused, it returns Refused. The TFormEdit overwrite-mode warning should not apply to Word deletes.

EditorDelete(undoMode) stays as a command for cut, the calculator and the menus, but it should go through the current view. The OnDelete connection has to come out of the page's editor setup and out of the test pages. In the container test, the wiring check should emit no OnDelete any more. It should call EditorDeleteBytes directly and expect "EditorDeleteBytes" where "EditorDelete" was in the recorded calls.